JobHistory rows show the wrong job name. The dialog fills in the name from the last file recorded as sent, so a job ended by the job queue or the folder loop can be logged under another job's name. Each service should record the name of the job it actually ran. Every caller that decides whether a job file is binary, or what kind of job it is, should apply one rule to the file name. Today each caller first works out the extension on its own.

Right now CWorkHostDlg::AddJobHistory(char code) reads OrgLastFileSent from the profile and uses it as the row's name. The job queue, DNC and folderloop services only pass a code, so the dialog guesses which job ended. Whichever service last wrote that key decides the name, and that can be the wrong job. The fix is to have AddJobHistory take the name from the caller. Each service knows its own job in flight, so the queue and folderloop will keep an m_jobPath for it. Reading the profile in each service instead would keep the same race.

The binary test is also keyed on an extension that each caller pulls out itself. I'll switch the wiring here to IsBinaryFile(path) so the file-type class has the only extension rule: the text after the last dot of the name, never of a folder, trimmed and lower-cased. The Services member changes from isBinary to isBinaryFile. The test fixture's CJobQueueService wiring needs the same update. Tests should pin that a queue job ending while another service's file is recorded still gets its own name, and check dotted folder names and names with no extension.